During a show the supervision window stays on top of the main window and is usually the active one, but the playback keys (stop, pause, next, previous, go to, and the rest) only work when the main window has focus. The operator should be able to control playback from either window.

The playback shortcuts live as actions on the main window form (automatischabspielen1, Stop1, Pause1, StartPause, Vor1, Zurck1, gehezu1 and so on). Qt shortcuts with window context fire only when their window is active. The supervision window pops up on top when a show starts, so it takes activation and Escape or the other keys go nowhere. I could duplicate the shortcuts in the supervision window, but that means a second set of actions to keep in sync with enabled states and languages. It is simpler to add the same QAction objects to the supervision window. Then the triggering, enabling and translated texts all stay in one place. I'll do that in PlaybackPanel through a small method that ProgramWindows calls after attaching the windows.

The wire test currently stops playback by pressing Escape at the main window. It should instead check that the supervision window is visible and make it the active window. Then it sends Escape to that window and asserts that playback is Stopped and that the empty frame goes out on the line.